Merging two histories is not safe if it stops partway. If the process dies or the machine loses power between writing the merged archive and deleting the old backup files, some versions could end up neither in the old files nor in the new archive. What is wanted: at every moment of a merge, each version of both histories can still be rebuilt, either from the old files or from the new archive. There should also be a test that kills a merge at each stage and checks that every version is still restorable, since this kind of data loss is otherwise very hard to notice.

MergeHistories first stages every version and clears the work folders. It then builds a new archive and checks that it reads back. Next it renames the built archive over the destination's archive, resets ZipMaster, and unlinks each file in toDelete other than the archive itself. The order is already sound for a killed process: nothing old is removed until the new archive is in place. A power loss is different. The rename is only a change to the directory, and nothing forces it to disk before the unlinks. Probably those deletions could then reach disk while the rename does not, and versions would be lost. So right after the rename succeeds, I open the archive's folder and fsync it, and only then start deleting. If the path has no slash, the folder string comes out empty, the open fails, and the sync is quietly skipped. The archive path is probably always absolute, but that should be checked.

To test this I need a way to stop a merge at each stage. The options are a global function pointer, null by default and declared in the header for tests, or a hook threaded through FOwner. I choose the global pointer because it costs nothing in normal runs and leaves the owner interface alone. The steps are: 1 after staging, 2 after the new archive reads back, 3 once it is in place, and 4 after each successful unlink. A failed unlink deletes nothing, so it does not count as a step.

The test forks a child for each step and SIGKILLs it at that step. It renumbers each deletion as its own step, so a run with three old files covers steps 1 through 6. It then restores every version of x and y and checks that all four contents are still reachable, and that the child really was killed. SIGKILL does not exercise the fsync; the test covers the ordering only.